The headless download reports only success or failure, so a caller cannot tell a failed fetch from one where the data link simply had nothing new. It also cannot tell how many records were damaged. A run that stops partway, including a conversion that throws, should leave [LastFileTime] unchanged, so the same command can fetch everything again.

Today downloadAndConvert drives TDownloadRun to the end and prints the damaged records. It returns with ok false unless openSucceeded and readToTheEnd both hold. Only then does it build the settings and TConversions and call handOff. So an empty result from the link probably counts as a failure. A throwing conversion is caught only by the outer handler. Meanwhile the run has probably already moved [LastFileTime] forward, so the rerun skips the days that were never converted. I will pass the conversions into TDownloadRun. The run can then treat a failed hand-off as an incomplete run and hold [LastFileTime] back.

ConversionHandOff returns bool, and ConsoleHandOff turns an exception into false plus a message on err. DownloadOutcome gains nothingNew, which also counts as ok, and a damaged count. The header comment states the [LastFileTime] rule. The run tests give Handoffs a succeed switch and the fixture a lastFileTime helper. They should pin down that a failing hand-off leaves that value where it was.